A movie whose timing follows its soundtrack falls out of step once it has played for a long time. Past roughly half an hour the sound's position, expressed in microseconds, no longer fits in 32 bits. From then on the movie shows the wrong frame instead of the one matching the soundtrack. Long cutscenes and looping background movies that are timed by sound should keep showing the correct frame however long they run. Destroying such a movie should still return success and release its sound. A regression test should cover a sound-timed movie well past that point.

When a movie has a `movieSound`, `AdvanceMovieFrame` takes its clock from the sound's play position, which it reads through `MeasureSoundPlayMs`. The decoder then seeks to the frame due at that time. The position probably gets scaled to microseconds in 32-bit arithmetic on the way. At 40 minutes that is 2,400,000 ms, or 2.4e9 µs, which is past the signed 32-bit limit. The product wraps, so the frame due comes out wrong. I need to confirm exactly where the multiplication happens in the movie code. The fix is to widen to 64 bits before scaling and to carry that width through to the frame computation. The other option is to rework the timing to stay in milliseconds, but that would change units the decoder interface probably expects. Widening is the smaller and clearer change.

The test has to reach 40 minutes without actually playing anything. I'll use the fake sound device and a `SoundRecord` whose format is one byte per second: rate 1, block align 1, 8 bits. That makes the fake buffer's play cursor count seconds directly, so a cursor of 2400 means 40 minutes. The record is registered and its measured position is asserted to be 2,400,000 ms, which proves the setup before the movie logic is involved. Then I attach the sound to a movie created by `OggMovie` and advance once. At 25 frames per second the decoder should sit on frame 60000.

The test should also check that `DestroyMovie` returns 0 and that the sound table's live count drops to zero, since the movie owns its sound. The sound system needs setup and teardown around the test: install the fake OS API, initialise the sound lock, and give `directSound` a non-null placeholder. Afterwards I reset `g_soundSystem`, delete the lock and clear the API so later tests start clean. That requires including the sound OS, sound stream and fake sound device headers in this test file.